The power watch that suspends and resumes the camera around machine sleep is reached through the capture system. Tests that drive the capture graph therefore have to disable it with a capture option. Sleep notices should be a separate part of the dialog's environment. Then they can be replaced on their own, and the capture system deals only with cameras.

Today WatchPowerWhileCameraRuns asks dialog.Environment().media.WatchPower for a watch. It stores the result in m_powerEvents, a unique_ptr<PowerEvents>, and the callback forwards suspend and resume to WindowProc as WM_POWERBROADCAST. Because the watch comes from MediaFramework, the V4L2 framework carries the power source too, and test fixtures set a watchPower option to false. I am splitting this out. WebcamEnvironment gains a PowerNotices& power next to media, and this file calls power.Watch with the same lambda and the same threading promise: callbacks arrive on the user-interface thread, and the watch ends before the dialog does.

Other things must change with it. m_powerEvents becomes a unique_ptr<PowerWatch>, and main builds a LogindPowerNotices. The watchPower option goes away, and fixtures pass a fake power source instead. The media header probably moves under platform/ in the same step, so its includes change as well. A test should check two things: a fake notice for suspending=true reaches the dialog as PBT_APMSUSPEND, and false reaches it as PBT_APMRESUMESUSPEND. It should also check that the early return before the watch is set up still holds.